Importing a hostile or enormous HTML page can use up all memory while its tables are being built. When that happens, the whole program dies and takes every open table with it. Such a page should simply fail to import, flagged as too complex where a caller asks for that, and the program should keep running.

Today the three parseHtmlTables overloads call readTables on a ParsedPage and let any exception escape. The parse itself is moving onto a budget that caps its bytes and processor time, and readTables has its own limits on what it builds. Still, on a machine that is short of memory an allocation can fail anyway. The std::bad_alloc then escapes, and that probably ends the program. So I catch bad_alloc right around the readTables call and return an empty vector. I do it here rather than deeper in readTables because this is the boundary where one page's work can be dropped as a unit.

The page-only overload now forwards to the tooComplex overload with nullptr, so the page case is handled in one place. When a tooComplex pointer is given, it is set true on failure, which matches how an over-budget parse is reported. The QString overload has no flag, so it just returns empty. I need to include <new>. A test should force an allocation failure and check two things: the result is empty, and tooComplex is set.